Pasting a page of code that runs to megabytes into the code area takes seconds, and the paste cannot be undone. The code area should take large pastes quickly, keep holding plain text only, and let the user undo an insertion like any other edit.

Today CodeAreaEdit derives from QTextEdit with rich text turned off. Because a shown rich-text edit lays itself out again for every line inserted through the caret, InsertAtSelection works around this. It reads the whole document with toRawText, splices the text in at the selection bounds, resets everything with setPlainText, and places a new cursor behind the insertion. That avoids the per-line layout cost, but setPlainText drops the undo history, so the insertion cannot be undone, and the whole document is rebuilt on every insert.

I'm switching the base class to QPlainTextEdit. It holds plain text by design and lays out only the lines it shows, so setAcceptRichText is no longer needed. InsertAtSelection can then simply insert through the caret, which puts the caret behind the text and should make the edit undoable. The NoWrap mode and the scroll bar policies carry over with the QPlainTextEdit enum. AppendLine and any callers that rely on QTextEdit-only API still need a look. A test should paste a large multi-line text over a selection and check the resulting text, that the caret ends behind it, and that undo restores the earlier text.